Script data can arrive as precompiled Lua chunks. Lua does not verify binary chunks, so a damaged one can corrupt memory and bring the game down instead of failing cleanly. A script that keeps allocating can also grow the Lua heap without any bound. Data should be text only: a precompiled chunk, whole or damaged, should be refused with an ordinary error that names its file. Scripts reaching for `load` or `loadfile` should be held to text the same way. While game scripts run, the Lua heap should stay under a fixed limit, and going past it should raise a normal Lua out-of-memory error.

Today `LuaAlloc` ignores its user data and the old size. It frees on a zero size and otherwise calls `realloc`, so nothing tracks how much the state holds. I'll give it a heap record through the user data: bytes used, a limit and a `capped` flag. The state is created with `&m_Heap` and `kScriptHeapLimit`. The tricky part is `oldSize`. For a new block Lua passes the object kind in that argument, not a size, so the bytes held are `oldSize` only when `block` is non-null and zero otherwise. A free subtracts what was held, and a successful realloc adjusts `used` by the difference. The cap only refuses growth. It compares the growth against `limit - min(used, limit)`, so the subtraction cannot wrap if `used` ever runs past the limit. Shrinking never fails. With a null heap the function behaves as before. The flag is switched on only inside the budget scope, so the engine's own setup and library loading are not cut off by the limit.

For text-only loading I don't want to drop `load` and `loadfile` altogether, because scripts may build text chunks legitimately. Lua already takes a mode argument, so I'll wrap each global in a C closure that forces "t" at that argument's position: 3 for `load`, 2 for `loadfile`. If the caller passed fewer arguments, I pad the stack with nils up to that position first, then call the original with everything else unchanged. If a global is absent, it is skipped. The wrapping has to happen after the standard libraries open and before the script library. The host's own chunk loading also has to use text mode. Other entry points such as `dofile` and `require` still need a look.

The test should build a real precompiled fixture and several copies with flipped bytes. Each one should be refused with an error naming the file, and none may crash.